Some source files no longer match the project's formatter style. In Image::DecodeUrl, the argument check and the call to m_downloads->Start are wrapped by hand and differ from what the formatter produces. Running the formatter therefore rewrites these lines, which clutters later changes and can fail format checks. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In Image::DecodeUrl the pixel-format test puts both comparisons against BITMAP_PIXEL_FORMAT_ARGB8888 and BITMAP_PIXEL_FORMAT_RGB565 on one over-long line. The Start call breaks after the listener argument and continues under the opening parenthesis. A formatter with a column limit would lay both out differently. I plan to rewrap them the way the tool does. The format condition splits at the && so that each comparison sits on its own line. The Start call breaks after the assignment and keeps all its arguments on one continuation line. I won't change any logic. The same checks still return Done(E_INVALID_ARG), and Start gets the same arguments in the same order, including id, listener and timeoutMs.

Other files need the same pass so a single formatter run leaves the tree clean. That means sorted using-declarations, with the BITMAP_PIXEL_FORMAT_ names placed before BitmapPixelFormat. It also means repacked initializer lists and one-line loop bodies moved onto their own lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.